When an insert into an index that is both multi-valued and keeps a record suffix fails after its one-member overflow list has been created, that list member stays in the companion overflow index. The entry never reaches the tree, so nothing points at it. The failure can come from the tree refusing the entry, for example when a full leaf needs a new page that cannot be read, or from a key or data that cannot make an entry at all. A failed insert should leave the companion, its stored descriptor and its entry count as they were. The next successful insert should then get the list number it would have had anyway.

For indexes with kIndexMultiValued and kIndexRecordSuffix, BuildIndexEntry calls NewOverflowList with a count of 1 before it writes the entry, because the entry has to carry the list reference. IndexInsert then raises entryCount and calls PlaceEntry. If PlaceEntry fails, it only lowers entryCount again and returns the error, so the companion keeps a member that no entry references. A second gap sits inside BuildIndexEntry: the list is made before the key and data lengths are known to be valid, so a key or data that probably fails later in that function would leave the same orphan behind.

Creating the list after the entry is placed is not an option, since the reference is part of the entry. Instead I will undo the list on failure. To do that I need the reference after PlaceEntry has returned. A split overwrites e, so I copy the reference out of e.bytes first. It sits at offset 3 plus the key length, as IndexKeyLength gives it. The undo goes in a new DropOverflowMember, which deletes the record from the companion list that the reference names. Inserting and then deleting that member may have moved the companion's root, so I also store OverflowListIndex when its id is desc->id + kFirstOverflowId. Whatever the undo returns, I report the caller's original error. If the undo itself fails, the member stays, and that is accepted. For the length problem, I refuse the entry with kIndexNoRoom before the list is made, whenever IndexKeyLength or IndexDataLength is negative.

The test should fill the root leaf with 16 entries so the next insert must split. It should put a freed page at the head of the free-page list and then cut that page off the file. Each of several inserts should then return kIndexReadFailed. After them, the tree walk, the companion members, entryCount, OverflowListIndex.entryCount and the stored companion descriptor should all be unchanged. Once the file is mended, the next insert should create list 17 and CheckTree should pass.